The Options dialog is laid out in fixed twips, at 15 to a pixel, and sized for one small design font. When the system or application font is larger, labels and check boxes keep the same pixel boxes and their texts get cut off, which can leave captions and whole options unreadable. The dialog should grow with the font so that every one-line label and check box shows its full text, and wrapped labels have room for all their lines. The proportions of the design layout should stay the same. At the design font, the dialog must stay exactly as it is now, 402 by 280 pixels.

Right now the anonymous helper twips(left, top, width, height) divides each value by 15 with integer division. addChild and the fixed-size call both rely on it, so the dialog and every control inside it always get the same pixel sizes, whatever font the widget ends up with. The layout was drawn for a font whose letters average about 5.5 pixels wide. With a wider font, the text grows but its box does not, and that is why texts get clipped.

I want a single scale factor for the whole dialog, worked out once from the dialog's font. Keeping it the same for every control keeps the proportions of the design. I'll measure the average letter width with QFontMetricsF by taking the advance of the 52-letter upper- and lower-case alphabet and dividing by 52, then divide that by 5.5. I clamp the result at 1.0 with std::max so a smaller font never shrinks the layout below its design. I thought about fitting each control to its sizeHint instead, but that would break the proportions and mean rewriting the whole absolute layout. A uniform scale keeps every twips coordinate untouched. twips will take the scale, multiply before dividing by 15, and round with qRound so positions don't drift. I store the factor in a new member, scale_, declared in the header after discShowing_. It is initialised in the constructor's initialiser list from font(), so it is ready before setFixedSize and the first addChild. The note that controls inside a frame are placed relative to the frame moves over to addChild.

Tests should set the application font to 8 pixels and check that the old exact geometry still holds, including the 402 by 280 size. At larger pixel sizes they should check that every label and check box fits its text and that the width to height ratio stays at 6030/4200. The same approach probably needs to go into the About form and the timed-snapshot prompt too, and I still need to look at those.